The real-time recording state lives as loose public fields on the main window: the rate, a recording flag, the sample count, an unsaved flag and the time-axis margin. The graph window and the tests reach in and change them directly. The slot names still follow old designer-style naming, such as `btnRunClick` and `MainTimerTimer`, so they say little about what they do. I want that state owned in one place with a small interface, and slots named for what they do. Nothing the user sees should change. That includes Run and Stop bringing a minimised or maximised real-time graph window back to its normal state, which should be pinned by tests.

Today `MainWindow` holds `RealTimeRate` (starting at 2), `RealTimeRecording`, `RealTimeCount`, `RealTimeUnsaved` and a `double TimeAxisMargin` as plain members. `ClearGraph` in the graph code writes `RealTimeCount = 0` and `RealTimeUnsaved = false` straight onto the main window. `FormCloseQuery` reads `RealTimeUnsaved` from it. The poll interface overrides just echo `RealTimeRecording` and `RealTimeRate`. The margin is built from a float constant of ten seconds as a fraction of a day, plus a per-second factor of 100 in the graph code. So the rules for one recording are spread over two files and any code can break them.

I'm moving these into a single recorder object held by the main window as `Recorder`. It exposes `isRecording()`, `count()`, `isUnsaved()`, `period()`, `timeAxisMargin()` and `clear()`. `GraphWindow` keeps a reference to it, taken in its constructor. `ClearGraph` becomes one `clear()` call, and the two margin constants leave their files. I could just wrap the fields in getters on `MainWindow`, but that keeps `MainWindow` as the owner of rules that have nothing to do with the link or menus. A separate type can also be reasoned about on its own. The `IsRecordingRealTime` and `RealTimeSamplingPeriod` overrides just forward to it.

The renames go at the same time, since every caller is being touched anyway. `MainTimerTimer` becomes `runPollTick`, `MaxMinTimerTimer` becomes `runBlinkTick`, and `btnRunClick`/`btnStopClick` become `startRecording`/`stopRecording`. The remaining menu and button slots follow the same pattern. The old `StopRecording(bool)` would now clash in meaning with the new `stopRecording` slot, so it becomes `endRecording(bool insideTick)`. `ConnectSelectedPort` and `SearchSerialPorts` become `connectSelectedPort` and `tryEveryPort`, and the comment on `SearchSplash` has to follow that rename. All the `connect` calls in the constructor and `BuildMenus` need their targets updated. Callers in other files probably need a sweep as well.

The values must come across unchanged. The default period has to stay 2, because an invalid count must leave `period()` at 2 even though the dialog's boxes were taken over. A rate change answered No must still reset the margin to exactly 1000 seconds at a period of 10, which is the old 100-per-second rule. The float precision of the old initial margin matters for the margin comparison with its 1e-9 tolerance, so the recorder should keep computing it the same way. Closing the graph with unsaved data must still clear the count and the unsaved flag only when the close actually goes through.

In the test file this is mostly mechanical. `Rig::tick` calls `runPollTick`, `tickUntil` loops on `count()` and `isRecording()`, and every assertion on the old fields moves to the recorder accessors. The coverage stays the same: auto-stop after the requested count, Stop keeping data and asking on the next Run, the empty-stop case, markers, the time axis extension, the setup dialog, and the clear and close questions.

I also want to pin down one behaviour that nothing checks yet. Run and Stop should bring the real-time graph's frame back to a normal window state. I'll add a data-driven test over Run and Stop, each with minimised and maximised. For Stop, it starts a recording first. It takes the graph's parent widget, sets the state, and checks that the state really took. Then it runs the action and asserts that neither the minimised nor the maximised bit remains. Checking that the state took first keeps the test from passing trivially on a platform that ignores the request. Whether the current Run and Stop paths already restore the window, or whether that needs adding, still needs a look while I move them.